The purge routine that trims old rows from tables according to the XML purge document is covered only for the ADO-based data module against SQLite. The access-pack module, the SDAC-based one, exposes the same purge entry point, but nothing checks that it behaves the same way. We want assurance that it deletes rows older than the configured date, logs the same messages, skips tables that require a backup when no backup database exists, and updates each table's last-processed date in the purge file. Without that, the two modules could drift apart unnoticed.

The SqlitePurge fixture exercises purging through the ADO module. One test, for example, checks that a column of another type ("varchar" on ordenestado) is logged as unprocessable and that zero rows are purged. The SDAC module, TdmComunSDAC, has the same surface: ConfigureConnection, RebuildDatabase, InsertRecord, SetOnLog, SetPurgeFile, DepuracionArchivos and RowCount. Its purge path is probably shared with or mirrored from the base class, but no test pins it down. I want one end-to-end case proving parity rather than duplicating the whole fixture, because the fixture is bound to the ADO module.

So I am writing a standalone TEST, not a TEST_F. It builds its own TTempFolder, TFakeHost and TConfigFixture with a SQLite connection string and short timeouts, and it constructs TdmComunSDAC directly. I also need to include ModuloComunSDAC.h. The host clock is fixed at 2026-03-10 10:00. I insert two ordenes rows, dated 2026-03-01 and 2026-03-09. The purge document lists ordenes with CampoFecha fechaorden, plus boleto marked Backup "S". Given that clock and the expected counts, the configured retention should remove exactly the older row. I collect log lines through SetOnLog into a vector and search them with std::find.

The assertions cover several things. The log must contain "Se depuraron 1 filas de la tabla ordenes", and it must also contain "No hay base de datos de backup: la tabla no se depura." for the backup-requiring table. The owner-qualified vorten_owner.ordenes must have one remaining row. UltimoInFile must show ordenes advanced to "20260310", while boleto stays at "20240101", which is presumably the default PurgeDocument writes. That last check matters because a skipped table must not have its marker advanced. I should confirm that PurgeDocument's default really is 20240101, and that <algorithm> and <vector> are available in this file.